The desktop command console works across every open room file instead of only the document it belongs to. Its edits land on whichever document holds the file, and Undo in the console cannot reach them once the typed text is gone. The console should walk and edit its own document's world. Its edits should be undoable from the console, both by the Undo key and by the menu item.

Right now the console header only declares Perform, which routes through PerformEdit by file, and the base Simulator looks up rooms through every open room file. The console has no notion of which document it serves. Undo in the console only consults the text box's own undo. So after a command like dig or delete, Ctrl+Z either does nothing or is swallowed by the QPlainTextEdit. I will hold the document in a QPointer, because the document can close while the console lives, and set it through SetDocument. I will also override a virtual RoomFiles so FindRoom and FileOfRoom stay inside that document. FileOfRoom must therefore stop being static, and its test callers change to use the instance.

When no document is set, everything falls back to the old all-files behaviour. Undo tries the typed text first, then the document's stack. The menu's enabled state must agree with that order. Tests should pin down that FileOfRoom still resolves per file through an instance. Delete with no argument should remove the current room, and non-numeric words should be rejected rather than read as room 0.